The dump tool keeps its own copies of logic the codec layer already has. Reading an AVI video stream's format is done by hand here: ask for the size, bound it, read the bytes, parse them. That duplicates the shared reader, so the two can drift apart. The tool should describe a stream's frame code exactly as the rest of the program reads it, with no private copy. It should still print "?" when the format can't be read.

Today VideoCodeText calls AVIStreamReadFormat once to learn the size and gives up with "?" if the call fails or the size is not in the range above 0 and up to 1 << 24. It then resizes a byte vector, reads again and parses the bytes with TVideoFormat::FromBytes. From the result it prints "uncompressed N bits" or the four-character code. That is the same sequence the codec layer already wraps as AviStreamVideoFormat, declared in platform/codecs/VideoGetFrame.h. So I include that header and reduce the function to one call that fills a TVideoFormat and falls back to "?" when it returns false. This is the same cleanup being done elsewhere: the little-endian readers move to one shared header, the repeated audio-stream setup in the AVI writer folds into one routine, and the repeated script-step construction becomes one lambda. I'd rather reuse the existing reader than add another local helper, because a second copy is exactly what keeps diverging.

I still need to look at AviStreamVideoFormat to confirm it rejects an empty or oversized format block the way the local code did. If its bounds differ, the dump could print a code where it used to print "?", or the reverse. The local OneLine escaper goes too. Before removing it I have to confirm that nothing left in this file calls it, or that an equivalent is reachable through an existing include. A test should dump one compressed and one uncompressed AVI and check the four-character code and the "uncompressed %d bits" text. It should also check that a stream whose format cannot be read still yields "?".